The purge benchmark still builds its test databases through the old purge-specific test-data filler. It locates the schema file by a path relative to its own source file, and it registers the SQLite collation through that filler's helper. It also fills the 1,000- and 10,000-voucher databases twice per size. The benchmark should use the project's shared demo-data generator and the SQLite provider's own extension registration, so that it measures against the same data and SQL functions the application uses. It should not depend on a source-relative schema path.

Right now the benchmark includes the purge testdata header. It computes Esquema() from __FILE__ to find ../database/schema.sql. For each size it builds an llenado::Plan with the given voucher count and a single type "  RM", which has leading spaces. It then calls llenado::CreaBase twice, once for the run database and once for the API database. Its raw sqlite3 path calls llenado::RegistraColacion on the handle. That ties the benchmark to a private filler and to a source-tree path, and the two fills cost time without adding anything.

I'll switch to demodata::Options and demodata::CreateDemoDatabase from the tools header. I set vouchers to n, types to {"RM"}, and overwrite to true so the database can be rebuilt on reruns. I pass "RM" without the padding; I'm assuming the demo generator handles any fixed-width padding itself, which I still need to check. I generate only the first database and copy it for the second. QFile::copy refuses to overwrite, so I remove the target first. The copy also guarantees that both measurements run on byte-identical data, which is the point of comparing them. QFileInfo is no longer needed, and QFile takes its place. For the raw handle I call ado::SqliteProvider::registerExtensions instead. That way the sqlite3 path gets the same collation and functions the provider installs, and those functions are now growing, for example SUBSTRING.

The output format and the peak-memory reporting stay unchanged. There is no test for the benchmark itself. The check is that it runs for both default sizes, and that the purge run and the direct API path delete the same voucher count from the two copies. I should also confirm that the build links the demodata tool and no longer needs the llenado sources here.